The test double for the window system goes wrong when a window is moved to a point near the ends of the int range. Working out how far attached children must follow overflows in int arithmetic, so children land in the wrong place. The fake should behave like the real GTK backend, which moves children by saturating distances. Tests also need a way to make a request succeed again after it was set to fail.

Today RecordingWindows::move works out dx and dy as ints from `to` minus the current position. It then moves each child by adding those ints to the child's position. A page can ask for coordinates at the ends of the int range, and then both the subtraction and the addition can overflow. That is undefined behaviour, and the fake stops matching the real backend. GtkWindowSystem::move_to is changing to compute the distance in doubles, and it already passes each child's new coordinate through saturating_round. I want the fake to do the same, so tests check the production behaviour. The alternative is to clamp inside the fake. That would make the two implementations drift apart, so I'll reuse saturating_round.

I also want to add allow_request, which undoes fail_request. Then a test can make a request fail once and let the retry go through. A test should move a parent to an extreme position and check that the children's positions saturate instead of wrapping.